The step that builds the fixed-asset classification table S_KRST reads its rows from a header that belongs to another range of conversion steps. That makes this step depend on code it does not own: a change made there for another step can silently alter what S_KRST receives. The rows the conversion writes into S_KRST should live with the step that writes them, with the same symbols, names, rates and order as today. A rerun after an interrupted run should still skip rows already present.

Today Konwersja_554 creates S_KRST if needed and collects the symbols already in it with Symbole_W_Tabeli. It then walks kroki::kKlasyfikacjaKRST, skips any symbol already present and inserts the rest through DbWykonajIINKonwersje. Each row carries a symbol, a name and two rates stored as text ("2,5" with a decimal comma, as the statements carry them). The only reason the file includes steps/500_646/klasyfikacja_krst.h is this table and its row type. So one step is coupled to the headers of a different step range, and whoever edits that header cannot easily see that it also feeds this table.

I plan to give the file its own row struct and constant array in the anonymous namespace it already has, and drop the include. The other option the code suggests is to keep the shared header and just document the dependency. That only makes sense if other steps really read the same table. I still need to check whether anything else includes klasyfikacja_krst.h. If nothing does, the header can probably go. If something does, that code stays as it is, and the two copies have to be kept equal on purpose. Here, though, the rows are the literal inserts of one conversion step, so keeping them next to that step is the clearer home.

The data has to move over without any change. The entries are 0, 00, 004, 1, 16, 2, 250-5, 3, 4, 434-01, 491, 5, 581-2, 6, 629, 669, 7, 8 and 999. Their names, including the Polish diacritics, must be copied exactly. The rate strings must keep their commas, because the insert passes them as quoted text into Single columns. The order must stay ascending by symbol text, which matches the order of the hierarchy, so the identity values come out the same as before. The loop body does not change. It only loses the kroki:: qualification, because the struct and array now sit in the anonymous namespace. A kroki::Pozycja_KRST may still exist elsewhere, but since the loop names the type without kroki::, it resolves to the local one. That is unambiguous unless some using-declaration pulls kroki names into this file, which I should check.

A test should run the step on a fresh database and compare S_KRST, ordered by iddd, with the full list of symbols, names, proc1 and proc2. That pins the data against any copying slip. A second test should pre-insert a subset of the symbols, as a stopped run would leave them, rerun the step, and expect each symbol exactly once, with the missing ones added in table order.